The test that kills a history sync partway through waits until the server's row count grows. If the sync finishes without adding anything, because everything it sent was already there, the test idles until its 60-second deadline. The wait should also stop once the sync has ended.

Today the loop in ASyncKilledInItsMidstLeavesEveryRowOnce polls Count("jobs") + Count("devices") against `before` every 2 ms. It then kills the sync with SIGKILL. The loop's only other exit is the 60-second `until` deadline. In a later round the laptop's history can already be fully on the server. Then the sync adds nothing, the sum never changes, and each such round waits out the full minute. The round still ends, but slowly, and that hides whether we really interrupted anything.

I'm adding a third exit: stop as soon as `sync.Output()` is non-empty. I take that to mean the sync process has finished and reported something, though I still need to check that Output stays empty while the run is in progress. This is cheaper and clearer than lowering the deadline, which would make real mid-sync kills flaky. Sending SIGKILL to a process that has already ended has to stay harmless in Wait. The test should still confirm every row appears exactly once.